Today the sheet command, like shot, checks only that the folder for --out exists, and then overwrites whatever file is already at that path. That includes files panelbench never wrote. A mistyped path can silently destroy someone's work. The sheet command should refuse to replace a file it did not write unless the user passes --force, and the check should run before any drawing starts.

Right now draw_sheet makes options.out absolute and calls check_output. That check only rejects a path with no filename or a missing folder. After drawing, bench::write_picture writes straight to that path. Nothing asks whether the file already there came from the bench, so any file can be clobbered. Shot does the same. The fly command's --record output is moving to bench::OutputFile, which takes a mark and a force flag. The picture commands should share that behaviour instead of each getting its own existence check. So I am replacing check_output with picture_output(options.out, options.force), which returns a bench::OutputFile. It still runs before enter_work_dir, so the relative path resolves against the user's folder and a refusal costs no drawing. The final write goes through out.write with a callback that hands write_picture the file to use. That lets OutputFile choose the actual path, probably a temporary one that it then moves into place.

SheetOptions gets a force field, and the sheet subcommand gets a --force flag described in the same words as shot's. Tests should pin down several cases. An existing foreign file at --out makes sheet fail as bad input and leaves that file untouched. A file from an earlier panelbench run is replaced without --force. --force replaces a foreign file. A missing folder still fails before any gauge is drawn.